The main window tests hard-code menu command numbers (COM1 as 1001, About as 1102, and COM5 as COM1 plus 4). If the menus ever renumber their commands, the tests silently drift from what a user's choice sends. The tests should get each command from the menu code that defines it.

Right now the mapping from a port number to its menu command lives in CommandOf, inside the anonymous namespace of the port menu source. It computes kFirstPortCommand plus the number minus kFirstMenuPort, and only MakeRadioItem uses it. PortMenu already exposes NumberOfCommand for the reverse direction, but nothing outside the file can ask for the forward one. That is why the test copies the literal 1001 and does its own arithmetic. I want to make CommandOf a public static member of PortMenu next to NumberOfCommand, declare it in the header, and have MakeRadioItem call PortMenu::CommandOf. The body stays the same. Exposing the constants instead would make every caller repeat the offset arithmetic, including the kFirstMenuPort adjustment. One function keeps that rule in one place.

The help menu needs the same thing. CommandIdOf turns a HelpCommand into its ID, so kAboutCommand in the test can come from it. The test constants can no longer be constexpr, because these functions are not constexpr, so they become const ints. The COM5 test should check the radio state through PortMenu::CommandOf(5) rather than kCom1Command plus 4.